When the user types a lawsuit number in the quick registration dialog and then chooses the advanced window, the number is lost. The advanced window opens with the chosen folder, court and type but an empty number box. The user has to type the number again. The typed number should carry over.

Today the `advanced` callback in the Windows bundle takes only folder, court full name and type. It hands these on to the advanced window, which prepares itself from them and shows modally, returning -1 when preparation fails. Whatever number sits in the quick dialog never crosses over. I could have the advanced window reach back into the QuickRegistration object. I'd rather widen the callback with a fourth `number` argument. That keeps the two windows decoupled and the callback the single seam.

The number may be empty, so the comment has to say so. The advanced side then just fills the first edit box of the prepared court and type, and leaves everything else alone. `runNewLawsuit` gains a defaulted `number` so other callers keep working. It calls `carryNumber` after a successful `prepare`. The lambda in `RegistrationCommands::newLawsuit` must forward it. Whatever code invokes `advanced` inside NewLawsuit probably needs to pass the dialog's number too. Any test fakes of `advanced` need the new signature. A test should check that the typed number, and an empty one, reaches the callback unchanged.